The trade journal formats timestamps with a UTC offset using its own hand-written code. The order-handling code probably needs the same format. The journal should use one shared formatting of time-with-offset, so the two cannot drift apart and the journal keeps ordering correctly across time zones.

Today timeField builds its text inline. It formats the local date and time as yyyy-MM-ddTHH:mm:ss. It takes offsetFromUtc in seconds and turns the absolute value into whole minutes. It appends '-' for negative offsets and '+' otherwise, then hours and minutes zero-padded to two digits, and converts the result to Latin-1. The comment explains why the offset is there: a file moved across time zones still orders its trades. I want the orders code to produce exactly this text too. Copying the block there would invite divergence, so I'm making timeField delegate to timeWithOffsetText from orders.h instead.

That function must reproduce the current output byte for byte. That includes a zero offset rendering as "+00:00" and offsets that are not whole hours, where seconds are truncated to minutes. Because timeField returns a QByteArray, the shared function should return Latin-1 bytes or something that converts cleanly to them. I still need to check that. A test should pin down positive, negative, zero and half-hour offsets against the literal strings the old code produced.